When a window's saved position and size are restored, the rectangle is applied exactly as stored. If it came from a different monitor arrangement, for example a second screen that is now unplugged, or from a damaged settings file, the window can open entirely off-screen with no title bar to grab. Restoring should always leave a top-level window reachable on a visible screen, while rectangles that are already visible stay as they are.

RestoreWidgetPlacement currently takes the WindowGeometry from RestorePlacement and applies its Frame without checking it. The normal-state rectangle is set first, so that a later restore from maximised or minimised returns to it. Nothing compares that rectangle with the screens that exist now, so a frame recorded on a removed monitor, or garbage read from a corrupt file, is used as is.

I plan to add a small helper run just before the rectangle is applied, and only when window.isWindow(); a child widget's frame is in its parent's coordinates, so comparing it with screen geometry would be wrong. If the frame intersects any screen's availableGeometry I leave it untouched, so arrangements that are partly visible but usable are kept. Otherwise I move it to the primary screen: I cut the size to the available area, then expand it to the window's minimumSize so Qt does not fight the result, and clamp the top-left so the rectangle stays inside the area. The std::max in the clamp bounds keeps the range valid when the minimum size is larger than the screen; then the window is pinned to the area's top-left. If there is no primary screen, as can happen headless, I return the frame unchanged rather than guess.

Tests should cover a frame far outside every screen, which must end up inside the primary's available area; an oversized frame, which must be cut down; a frame that already overlaps a screen, which must keep its exact position; and a child widget, whose frame must not change. The includes for QGuiApplication, QScreen and algorithm need adding.